The ZR receiver module's undated standard-value file is only reachable through the reload path, and only when the detected decoder type is 80. The module's explanation file has no way to be found at all. Both files should be resolvable from a language number (1 to 5) alone, without a decoder having been read, so other loaders can use them.

Today standard_reload_file builds the receiver standard file name inline. When decoder_type is 80 it adds a per-language suffix from the k80 table to "CV_Standart_receiver". So the name is tied to the reload inputs. Callers that only know the language, for example list loaders that run before any decoder is read, cannot get it. There is also no matching helper for "CV_exp_Receiver". I'll move the suffix table into an anonymous-namespace helper that takes a stem and a language. It returns nullopt outside 1 to 5 and otherwise "<stem><suffix>.txt". Two public wrappers go on top: module_standard_file and module_explanation_file. The type-80 branch of standard_reload_file then calls module_standard_file, so the two can't drift apart.

Index 0 maps to an empty suffix, so language 1 gives the bare stem. That matches the old k80 behaviour, and the vm07/vm08 names are left alone. The declarations go in the header beside standard_reload_file. A test should pin each language's name for both stems, plus nullopt for 0 and 6.